The screen-timing tool misbehaves at teardown. When it reads the screen through X shared memory, the cleanup hands shared memory to the C allocator to free. It also detaches from the server after the display connection is already closed. The same bad free can happen when shared memory setup fails partway. Shutdown should release the image, the shared segment and the connection cleanly, in the right order, on every exit path.

Today TScreen keeps its XShmSegmentInfo and an XImage whose data points at the attached segment. XDestroyImage frees the image's data pointer, so both the destructor and the fallback path in the constructor pass shmaddr to free. On the fallback path, shmaddr may even be the (char*)-1 that shmat returns on failure. The fix is to clear FShared->data before every XDestroyImage, and to leave shmdt to release the segment. The second problem is ordering. main calls XCloseDisplay(dpy) while `screen` is still alive, and then ~TScreen runs XShmDetach on a dead connection.

I could move the close in main below the scope of `screen`, but any early return would still skip it or hit the same ordering. So I make TScreen own the display it is given. Its destructor detaches and frees the shared parts when FShared is set, then always closes Dpy, and main no longer closes it. The class comment has to state this ownership. I still need to check that nothing in main uses `dpy` after `screen` is gone, and that no other code closes it. A test should run the tool with and without a working MIT-SHM extension and check that it exits cleanly with no allocator complaints or X errors at shutdown.